The text screen looks soft in the window. When the 640 x 600 picture is drawn at or above its native size, the mipmapped, anisotropic filtering blurs it, and one-pixel glyph lines such as '8', '=' and box drawing fade or vanish. At 1:1 the window should hold the target exactly, and when scaled up it should be a plain bilinear filtering of the target. Presenting should also be able to draw into a framebuffer other than the window. All GL drawing should sit behind the existing screen-renderer interface so the engine itself needs no GL. Machines with GLSL should draw the cells with a shader, and the quad paths should stay available, giving the same pixels, where GLSL is missing.

Today `AsciiEngine()` is the program's constructor. It needs a current GL context, loads the chart texture, and creates `target`, a 640 x 600 `Fbo`. `present()` draws 8000 cell quads into that target, either immediately or through vertex arrays as chosen by `submission`. It then draws the target's picture over the letterbox with mipmapping and anisotropic filtering. A second constructor already takes a `ScreenRenderer*` for headless use. The present tests build the GL engine directly, read pixels through `engine.target->fboID`, and switch `submission` to compare the two quad paths against `renderReference`.

The visible fault is in the window draw. At or above native size the picture should only be magnified. The mipmapped, anisotropic sampling, at least on the GL we run, produces a blurred image that loses thin glyph lines. What I want is for the window to be exactly the target at 640 x 600, and a bilinear filtering of it when larger.

I could patch the filtering inside `AsciiEngine` and keep the `Submission` enum there. The interface the code already has points elsewhere, though. `ScreenRenderer` exists so the engine can hand off a finished screen, so I move all GL work into a `GlScreenRenderer` that owns the chart, the target, and the cell passes. The engine then keeps only the planes, the viewport and the banners, and `new AsciiEngine(made.gl)` becomes the single way to build one. `Submission` becomes the renderer's `cellPass`, which gains a `Shader` choice used when GLSL is present and reported by `hasShaderPass()`. The renderer also gets `outputFramebuffer`, which defaults to the window (0) and lets `present()` draw into another FBO instead. The reference renderer header needs `resampleBilinear` so the tests have an expected picture for scaled output. The benchmark also moves to the renderer, drops its anisotropic comparison, and measures against a floor of clear, one linear quad and swap.

The quad passes on machines without GLSL should skip black quads to save work. That is only correct if the target starts each frame cleared. So the cleared screen, where every quad is black and nothing is drawn, has to stay in the test for both the immediate and vertex-array passes, next to the glyph/colour screens and the white screen. GL's bilinear weights keep only a few bits, so scaled output may differ from `resampleBilinear` by a level or two. I allow 0 at 640 x 600 and 2 at 800 x 600, 1280 x 960 and 1920 x 1080. The first window of a process decides its size, so I open 1920 x 1080 in `SetUp` and skip the new test when an earlier test already opened a smaller window.

In the tests, `Shared` gains the renderer and `readTarget` reads from `gl.target`. `SetUp` selects the shader pass and resets `outputFramebuffer` to 0, so a test that redirects the output cannot leak into later ones. On Mesa I expect `hasShaderPass()` to be true, since it has GLSL 1.30.

The new test fills a screen built for filtering faults: thin-line glyphs in many colours with every fourth row of random cells. It compares the window against the bilinearly resampled reference at each size and reports the worst channel difference and its position. It then presents into a separate 1280 x 1200 `Fbo` and checks three things. That framebuffer is left bound after `present()`. Its contents match the resampled reference within 2. After rebinding 0, the window's 640 x 600 corner is still all black after `resetState`, showing the window was not drawn to.